The search bench and the grid-loading bench each carry their own copy of the same helpers: a median of the timing rounds, and the startup step that switches to offscreen drawing unless QT_QPA_PLATFORM says otherwise. The search bench also has its own reader for the system load average. When two benches each keep a copy, the copies can drift, and then the two reports are no longer figured the same way. The benches should share one definition of each helper, and the printed figures and the startup behaviour should stay as they are.

The search bench starts by setting QT_QPA_PLATFORM to "offscreen" when that variable is empty, before it builds the QApplication. It then reports each series as "median (lowest-highest)" through spread(), using a file-local median() that sorts a copy, returns 0 for an empty vector, takes the middle element for an odd count and the mean of the two middle elements for an even count. It also has a local loadAverage() that reads the first three fields of /proc/loadavg and returns "?" when the file cannot be opened. The load-loading bench has the same median() and the same offscreen guard written out again. Nothing is wrong in either copy today. The risk is that a fix made in one bench never reaches the other.

The bench namespace already holds shared inline helpers such as StartProgram, so that is the natural place for these too. I am moving the offscreen guard into it as OffscreenUnlessTold(), with a comment saying it must run before the application is made. In both benches, main() calls it in the same spot, ahead of QApplication. Median and the load-average reader should be bench::Median and bench::LoadAverage. I still need to check that both exist there and that Median has exactly the odd/even/empty rules of the local copy. If it differs at all, every printed median changes without anyone noticing. An alternative would be a shared header just for statistics. But these helpers are small, and only the benches use them, so one bench header is enough.

LoadAverage probably returns a std::string, so at both call sites in the search bench I wrap it in QString::fromStdString: the start value kept in startLoad, and the end value printed with qPrintable. I need to confirm that it still falls back to "?" when /proc/loadavg cannot be read, so the report line looks the same on machines without that file.

Some edge cases are already settled by the code around these calls. spread() returns "-" for an empty vector before it ever computes a median, so an empty series never reaches Median there. The direct calls on sr.indexToRaw and sr.indexToCache in the search bench, and the calls on drag, jump and pageDown in the load bench, do depend on empty input giving 0 and not failing. The shared version has to keep that. Removing the local median() from both benches' anonymous namespaces also rules out any ambiguous or shadowed call.

A small test for Median should pin down the empty, odd-count and even-count cases, including an unsorted input, and check that the caller's vector is not reordered. For the benches themselves, I should confirm they still build, still run offscreen when QT_QPA_PLATFORM is unset, and still honour a platform named in that variable.